The test that puts a FIFO or a link where a log file should be can kill the whole test process. If a writer is left held at the FIFO and the test then releases it after the reader is gone, the write raises SIGPIPE. That ends the run rather than reporting a failure. Such a write should fail this one test with a clear message, and the rest of the suite should keep running.

In the test TKind pairs each case with a flag: one case is "a FIFO" and the other is "a link to a file". makeOdd builds the odd thing at the log's path. A lambda then logs lines, swaps files and flushes, and it runs under EndsWithin with a 20-second limit. The writer can get stuck at the FIFO, and the test later releases it. If by then the FIFO has no reader, the write raises SIGPIPE. Its default action terminates the process, so the test never reaches its EXPECT checks and no failure is reported. I need the write to return an error so the stream's normal error path runs and the assertions can see the result.

The simplest fix is to ignore SIGPIPE at the start of the test with signal(SIGPIPE, SIG_IGN), so a broken-pipe write fails with EPIPE instead of killing the process. I'll put a comment there explaining why. While I'm here, I'll store the EndsWithin result in a named bool, served, and check it with EXPECT_TRUE plus the message "the stream was held at the file", so a timeout says what went wrong. The cleanup of before and the stderr capture that follow stay as they are. Ignoring the signal for the rest of the process is probably fine for a test binary, though other tests that count on SIGPIPE still need a look.